The lens correction stage has two shortcuts whose guards are not pinned down by any test. It skips warping when a distortion record is the identity, and it warps all planes alike when their coefficient sets match. Either guard could quietly ignore one of the four radial terms, most likely the last, and then real corrections would be dropped or applied to the wrong planes. No test would notice. We want tests showing that a change to any single term, the last one included, counts both as non-identity and as a difference between planes.

ApplyLensCorrections reads the distortion record from ctx.lensDistortion, which holds a planeCount and four coefficients per plane. The existing tests cover part of its behaviour. IdentityRecordsAndBadPlaneCounts checks that an identity record of {1, 0, 0, 0}, with an all-zero vignette, leaves the pixels untouched, and that a bad plane count returns status::kLensBadPlaneCount. DistortionOnlyKeepsGreyGrey checks the case where all planes share one set. Neither test says which terms the identity check or the plane-equality check actually compare. A loop bound or a hand-written comparison that stops one term short would pass every current test. That is probably the easiest slip to make, so the last radial term is the one I most want covered.

I will add two loops over the term index from 0 to 3. For the identity check, I build a single-plane record that is the identity except for one term bumped by 0.05. I run distortion only, with the arguments 1, 0, 0, and expect status 0 and pixels different from the untouched snapshot. I build a fresh image each time so the check does not depend on earlier runs, using the same gradient fill as the snapshot so the comparison is meaningful.

For the plane-equality check, I use three planes: red with one term raised by 0.03, green at the identity, and blue with the same term lowered by 0.03. The image is a grey pattern whose value varies with both x and y, so a shift of any size shows up. Correction runs with the arguments 1, 1, 0. If the planes were wrongly treated as sharing one set, grey would stay grey. So I count the pixels where red differs from green and blue also differs from green, and require that count to exceed a quarter of the image. I use a fraction rather than all pixels because the centre and border pixels may not move much. Using opposite signs for red and blue makes sure neither of them collapses onto green.

Both tests need std::array, so I include <array>. I will check the status inside each loop and stream the term index into the failure messages, so a failure points to the term that was ignored. Nothing else in this file needs to change.